When several PCs share one database, some saves quietly overwrite what another PC just stored. The order notes dialog writes its text over a change made elsewhere, and editing an order that rewrites its customer never checks whether that customer was changed meanwhile. Internal order numbers are not counted up in the shared database, so two PCs can hand out the same number. A save that collides should fail with a clear message that says whether an order, customer or product was affected. Each internal order number should be handed out exactly once across all PCs.

Today the database layer only half-protects shared rows. LockOrder is hard-wired to Brevanta and OrderID and throws TCollision::OrderDeleted itself. CountChange adds one to RowVersion with no check at all; its comment says it is for an order edit that rewrites its customer, so that write can land on a customer another PC has just stored. SaveOrderNotes in the notes dialog does a plain update and only notices a deleted order, through numRowsAffected. Every TCollision also looks the same to a caller. The customer and product factories pass only a sentence, so a handler cannot tell which kind of row to reload. Nothing holds a shared counter either. How internal order numbers are produced now still needs a look, but nothing here lets two PCs agree on the next one.

I am replacing CountChange with UpdateClaimed. It sets the given columns and raises RowVersion in one update, guarded by "coalesce([RowVersion], 0) = :p_version". When a row is affected it returns loadedVersion + 1. When none is, a count on the key decides between throwing `deleted` and `changed`. I could have reused ClaimRow followed by a separate update, but that needs a transaction around both. The single guarded statement needs none, which suits a small dialog like the notes one. Values go through columnValue as elsewhere, and the bracketed column names follow the form CountChange and ClaimRow already use with exec. The coalesce keeps rows whose RowVersion is still null working: they count as version 0.

LockOrder becomes a thin wrapper over a general LockRow that returns false when the row is gone, so customers and products can be held the same way. It still adds "for update" only on PostgreSQL, because SQLite has one writer anyway. TCollision gains a TRowKind. It defaults to Order, so existing order collisions are unchanged. CustomerChanged and CustomerDeleted pass Customer, and ProductChanged and ProductDeleted pass Product.

For the order numbers I am adding a Counters table (CounterID, CounterName, CounterValue) with a unique index on CounterName. I also add it to tableNames, so code that walks the tables sees it. I create the index with a plain run rather than through kIndexes and Db::dialect, since it has no brackets to translate. LockCounter first inserts the row with "on conflict (CounterName) do nothing", which depends on that unique index. The insert makes the row exactly once even when two PCs start together, and on SQLite it takes the write lock before the value is read. It then selects the value, adding "for update" on PostgreSQL, so another PC reads the counter only after this transaction sets and stores it. ReadCounter gives 0 before the first count, and SetCounter writes the new value. One edge case: the insert as written fails when that index is missing, so createTables must have run on older databases first; that upgrade path probably needs checking.

Other code has to follow. Every caller of CountChange must move to UpdateClaimed or ClaimRow. The notes dialog has to load RowVersion and pass it in. The code that hands out order numbers must call LockCounter and SetCounter inside its transaction. ReportCollision or its callers can then use Kind.

Tests should pin down that UpdateClaimed at the current version writes the values and returns the version plus one. A stale version should throw the `changed` collision and a missing row the `deleted` one, with the row left untouched in both cases. A null RowVersion should count as 0. LockCounter should return 0 the first time and leave exactly one row even when called twice. SetCounter followed by ReadCounter should return the value set. The customer and product collisions should carry their matching Kind.